When a store is created inside a set-group-id folder, meant to be shared by a group, the new file should come out readable and writable by owner and group and closed to others, so that every member of the group can open it. This has to hold even when several processes create the same store at the same moment: each of them must still get the store with all of its writes, and none may give up on it.

The test for concurrent creation today starts three worker processes per round, 25 rounds, all writing to a fresh store path directly in the temporary directory. It then checks that each writer's key holds three values. It says nothing about the mode the file ends up with, and it never exercises a folder with the set-group-id bit. Stores in such a folder are probably made differently: by an exclusive create with a group-writable mode before SQLite opens the file, instead of letting SQLite create it. That path carries its own race. The losers of the exclusive create meet a file that exists but may still be empty, and they must treat it as the store being born, not as a foreign file.

So I turn concurrentCreation into a data-driven test with a setGroupId column and two rows, a plain folder and a set-group-id folder. Both rows place their stores in a "stores" subfolder, created with QDir::mkpath. In the set-group-id row I chmod that folder to 02770. Keeping the plain row means the existing behaviour stays covered under the same conditions as before.

For the set-group-id row, each round also checks the file's permissions, masked to the user, group and other bits (0x0777), against 0x0660: read and write for user and group, nothing for others. That pins the mode no matter which process won the create. The existing count of three values per writer pins that no process lost its writes on the half-created file. The test needs QDir and QFileInfo.